The main window is too tall for a laptop screen. The date-and-time and end-date frames sit one above the other beside the book panel. The schedule-properties frame and a row of large command buttons take another band under the study list. The result is a window that does not fit, while the study list itself gets little room. I want the whole window to fit on a laptop screen, with the study list showing more rows at the smallest size. Extra space from a larger window should go to the list, and the command row should look like an ordinary dialog's.

Right now `createUpperArea` stacks everything vertically. The top row holds the book chooser, the panel area, and a column with the date-time frame over the end-date frame. The study list sits below that row. `createLowerArea` then adds another row: the output frame (probably `FramMain`, the schedule properties) next to `createCommandButtons`. That widget has four push buttons with a minimum size of 90×70, plus a side column of help, stop, progress and language choices. Under all of it sits `NLstNum`. Each of these bands adds height, and the tallest pieces are the stacked time column and the oversized buttons. `kListRows` is only 7, so the list's minimum leaves it cramped.

I could wrap the window in a scroll area or shrink fonts, but both hide the problem rather than using the width a laptop screen actually has. Instead I'll turn `FramAdd` into a grid. The top row becomes book chooser, panel, date-time frame and end-date frame side by side. Below it, the study list takes column 0, which gets the stretch, and the output frame goes beside it in column 1. Row 1 stretches, so a larger window gives its height to the list. With that room I can raise `kListRows` to 10. The command area becomes a single row: help and languages first, then a stretch, then progress, bar and stop, and finally the four commands at the trailing end as in a dialog. The buttons keep their icons but drop the forced minimum size.

Putting the frames side by side only works if they are narrow. Every QLineEdit defaults to about twenty characters, so the date boxes and time boxes need to be sized to a sample value. That is a helper next to `makeAmountBox`, which computes the style's line-edit size for a sample string. In the end-date frame, `CmdEndDate` moves out of the date row onto its own row under the overrun options, aligned trailing. The date row ends in a stretch. A stretching empty row at the bottom keeps the frame's rows together when the frames share the row's height. The date-time frame gets the same treatment, and its "no study" label moves above its checkboxes. The English texts for the options and checkboxes also need shortening, or they will widen the frames again.

One edge case is the panel area. Choosing another book swaps the visible panel, and now that it sits in a tight row it must not resize the window. It should take the largest panel's size hint as its minimum, refreshed whenever the language changes, since texts change sizes.

There is a subtler consequence as well. The output frame becomes a child of `FramAdd`. When a run starts, `setRunning` saves each control's `enabled` property and then disables it. `FramAdd` is disabled first, so reading `FramMain`'s `enabled` afterwards returns false, and it would stay disabled after the run. The saved state has to come from the widget's own `Qt::WA_ForceDisabled` rather than from its effective enabled state.

A test should pin that down. After a whole run, `FramAdd`, `FramMain`, `CmdDo` and `MnuDo` should each be enabled, checked separately so a failure names which one stayed disabled. It is also worth checking that switching books leaves the panel area's size unchanged.